Loading the recent-files list from an ini file or the registry sends its client no change notice at all. A menu or view that follows the list is left out of date after a load. A load that changes the names should announce itself once, with every name already in place. Reloading the same names should stay silent, and a load that fails part way should still say the names changed.

Today LoadWith sets loading_, clears list_, reads the names in, and then resets loading_. It does this on the normal path and on the exception path. The loading_ flag keeps the per-name notices quiet, so a load ends with no notice, and the existing test even asserts zero changes. Clients such as a menu showing the MRU names never learn the list was replaced. I don't want to drop the flag, because then every Clear and every added name would each fire a notice, and a listener could see half a list. Instead I copy the names before the load and compare them after. I call NotifyChange once if the count or any name differs.

The catch block needs the same comparison before it rethrows. By then Clear has already run, so a failed load has probably changed the names too. Tests should check three things. A two-name load gives exactly one notice, and the listener sees both names. Reloading the same ini gives no further notice. A later SetMaxItems is still counted as its own notice.